A long solve (Solve Game, the editor's solvability check on save, or an analysis run over many files) currently blocks the window without any sign of life. The only way out is the time limit, and with no limit set it can run on and on. Players want a progress box that appears once a solve has run for a while. It should offer a Cancel that ends the solve the same way a timeout does. Keys pressed while the box is up must not reach the board, and the tests need a way to drive and cancel this box.

Right now checkSolve and solveGame start solverTimer and call solver->solve directly, so the window does nothing until the solver returns. I plan to route both through one solveWithProgress helper built on a progress object that shows a "Solving..." box after solveProgressDelayMsecs, and to treat Cancel as a timeout. This header holds the test-side machinery for modal dialogs, so it has to learn about that box. ModalScript polls activeModalWidget() and scripts one answer per dialog in order. An application-modal QProgressDialog would be grabbed as the next scripted dialog, and then every existing test's answer count would depend on how long its solve happened to take. So poll() should skip QProgressDialog outright. Tests that want to interact with the box say so explicitly.

For that I'll add a ProgressCancel helper. On construction it swaps solveProgressDelayMsecs for a value the test picks; std::exchange keeps the old value so the destructor can restore it. It installs an application-wide event filter that catches QEvent::Show on any QProgressDialog. There it records labelText() and whether the box is Qt::ApplicationModal, and it queues the answer with a zero-delay singleShot parented to the box. Answering inline inside the show event would click Cancel before the dialog has even finished showing. Queuing means the answer lands on the first events the solve processes. The default answer finds the box's QPushButton and clicks it. The answer is a std::function so tests can press Escape or send keys to the main window first. The filter returns false so showing carries on normally.

The tests should pin down several things. The recorded label texts, including the analysis form with its file count and path. That keys sent while the box is up never reach the window. That the box is application modal. That the solve ends as a timeout and leaves the board and the solver's strategies untouched. And that a quick solve shows no box at all.